In the rolling-disk figure, statics mode (mode 2) adds the force F and the moments M1 and M2. Its letters are placed without any check for crowding. The joint letters and angle marks that come after them are also left where they stand, so they can overlap the force and moment letters. Every other mode already keeps each letter clear of the ones placed before it. Statics figures should behave the same way, so that every letter and mark stays readable, because these figures go into printed problem sheets.

In DrawFigure, statics mode first calls DrawStatics, which draws the force arrow and its "$F$" letter, then calls PutMoment for M1 and M2. Both place their letters with plain figures::PutLabel. Later in the function a figures::LabelSpacing named placed is created, and DrawMarksAndLabels receives it, but only when mode is not 2. In mode 2 it receives nullptr, and the comment there says the statics mode keeps its letters where they stand. So statics mode places every letter with no spacing check. It also does nothing to keep the joint letters and angle marks away from F, M1 and M2.

The cause is simple. The spacing record exists only for the later labels, and it is made too late to include the statics letters. Statics mode is then excluded from it completely.

My fix is to create the placed record before the `if (mode == 2) DrawStatics(...)` call and pass it by reference into DrawStatics, and from there into PutMoment. Inside both, the letters go through figures::PutLabelClear with that record instead of PutLabel. Then DrawMarksAndLabels always gets &placed, and the mode-dependent nullptr goes away along with its comment. The order matters. The force and moment letters go in first and keep their requested spots where they can, and the joint letters and angle marks that follow step around them. I considered a second spacing object just for the statics letters. I reject it, because the point is for the later labels to see the earlier ones, and that needs a single shared record. I also reject moving the statics letters by fixed offsets per scheme. The five kM1Point schemes and the many force directions make fixed offsets brittle, and the shared record already handles this generally.

There are a few edge cases. PutMoment returns early when the moment is zero. In that case it places no box and no letter, and it adds nothing to the record, which is what I want. The F letter has two placements depending on whether ax is nonzero, and both must go through the clear-placing call. DrawStatics runs before the scheme 1 and scheme 5 adjustments to PointY. The statics letters are therefore placed from the unadjusted coordinates, exactly as they are now. I keep that order as it is. In non-statics modes the record is simply empty until DrawMarksAndLabels fills it, so their output should not change.

I don't expect other call sites to need changes. DrawStatics and PutMoment appear to be local to this figure, but I still need to check that nothing else calls them with the old signatures. I also need to confirm that PutLabelClear takes the spacing record, text, x and y in the order I plan to use. Whether the picture bounds set by BeginPicture still fit, if a letter gets pushed outward, also needs a look. Other figures are being widened for similar reasons.

A test should render statics mode for each scheme, with nonzero M1 and M2 and a range of p5 values, and check that no two letter boxes overlap. It should also check that non-statics output stays as it was, and that a zero moment leaves no letter and disturbs nothing.